The engine finds its data file and writes its results in whatever the process's current directory is during the run. Callers have to change the process-wide working directory to make a run target a project folder. The project folder should instead be fixed once, when the library call begins, so the run no longer depends on later changes to the current directory.

Right now mornaxDLL hands straight over to the engine, and the engine probably opens the data file and writes its results by bare name, relative to the process's current directory. The command-line runner calls current_path to enter the document's folder, and the cancel-gap benchmark does the same, which is a global side effect. I want the entry point to capture the directory once, at call time, into ProcessEngineState().projectFolder. The runner and benchmark can then set projectFolder or pass full paths instead of switching directories. The engine's file opens probably still need a look to confirm they join projectFolder.

If current_path fails, I leave the folder empty, so the names resolve as before and the later open reports the failure. That is better than failing the call here. I also replace the literal AddLine mode 2 with kListAppend in the same pass. A test should run a task with projectFolder set while the current directory is somewhere else, and check that the files land in projectFolder.